This header is a little untidy. An empty line splits the includes for no reason. The test-answerer comment on setAnswerer has lines longer than the rest of the header. Tidy both so the file reads the same as the others, without changing how anything behaves.

The header includes QString and then functional, with a blank line between them that groups nothing. The class declares show and setAnswerer. The comment above setAnswerer explains how tests use the answerer: it is called with each box once the box is on screen and should close it. Any box it leaves open is closed right after it returns. An empty answerer brings back normal boxes. Those comment lines run past the width the other lines in the file seem to keep to. I take that width as the probable project limit, but I have not checked a formatter config.

The fix is formatting only. I drop the blank line so the two includes form one block, and I rewrap the comment at a narrower width, keeping its wording word for word. The forward declaration of QMessageBox and both signatures stay as they are, so no caller or build setting needs to change. Nothing in behaviour changes, so no test needs updating. An existing build of the tests is enough to confirm the header still compiles.